The Operations menu has no working way to copy a file from a listed hard-disk folder onto a floppy. The command exists only as a stub whose enabled state ignores what is on show. A user who finds a recoverable file wants to pick its row in a root directory or folder listing and put it on floppy 1. The copy should go around the floppy's bad sectors. Because it replaces everything already on the floppy, it must first ask "The floppy's files will be replaced by this file. Continue?" and do nothing on No. The same copy should also be available from the command-line tool for scripted use.

Today kCmdCopyToFloppy sits in CommandEnabled next to kCmdScan, kCmdUndelete and kCmdRename. It is enabled whenever an operation is registered for it, but none is. There is no menu action for it, it is not in the Operations menu, and MainWindow registers no SetOperation handler. The need is to turn this into a real command. It should only be offered when it makes sense: a root directory or folder is on show, not a file dump, and a row is selected.

I give it its own case in CommandEnabled. That case checks operations_, !fileDumpShown, a non-empty selectedRows and DirectoryOnShow(state_.pane) having a value, which needs the directory_image include. I could have reused the undelete gating, but that one only checks registration, and a copy with no selected file has nothing to act on. The command gets the action text "Copy File to &Floppy" and goes at the end of Operations, after Rename. OnCopyToFloppy asks kCopyFloppyQuestion through the prompt port and returns on No. On Yes it shows a wait cursor while CopyToFloppy(state_.ctx) runs, then repaints the list. Outcomes are reported through the prompt port, so the result itself goes unused. Folders, overflow and write failures are all handled inside the copy routine, not in the window.

The CLI gets a copy-to-floppy NODE ROW command, documented in the usage text. It prints the first cluster, the cluster count, the size and the bad clusters. It exits 1 on a folder row or a row that is not there, and 2 on a usage error. RunRecoveryCommand now needs `out` for that output, so the call in RunCli changes.

The GUI test should pin down several things. The action's text and its place in Operations. The command is disabled with nothing on show, and still disabled on the FAT16 root with no row selected. It becomes enabled once README's row is picked. Answering No shows exactly the one question and leaves the floppy image byte-for-byte the same. Answering Yes shows the same single question and "0%" as the second status. Afterwards the floppy holds only ::/README.TXT with the sample text, and its check passes. The test needs QMenuBar to walk the menu bar.